The MIDI sysex assembler keeps its own copies of the sysex start, end, status-bit and real-time byte values. The same values are already defined in the shared byte-io header. Two copies can drift apart. The midi code should take these values from that single shared definition, and parsing behaviour should stay exactly as it is now.

The assembler's header defines four constants in quorvel::midi: SysexStartByte, SysexEndByte, StatusBit and FirstRealTimeByte. SysexAssembler::Add and AddByte compare against them to decide three things. The first is whether a part continues an open message, meaning a data byte or the end byte. The second is whether a status byte below the real-time range ends the message through Finish(). The third is whether real-time bytes pass through. The byte-io header already provides these values in quorvel, and its name for the end byte is EndOfSysex. I am dropping the local definitions, including the header, and pulling the names in with using-declarations. The real-time comment stays next to them. The alternative would be an alias named SysexEndByte, but that keeps a second name for the same thing, so I am renaming the uses to EndOfSysex instead.

The comparisons themselves do not change. Nothing else should change as long as the shared values are the same: F0, F7, 80 and F8. I still need to check that they are. I should also search the midi code for any other use of SysexEndByte. Tests should confirm three things: a split F0…F7 message is still marked complete, a clock byte in the middle is skipped, and a new status byte below F8 still finishes an open message.